The host embeds the editor through a C entry-point file, but it has no way to trigger the page's menu actions or to show the fatal-error window. Help and the developer tools (open the developer window, clear the dev log, dump the preview or the plist, reload the library) can only be reached from inside the framework. The host needs to ask, by action name, whether an action is available and optionally run it, so it can enable and dispatch menu items. Developer actions should only be offered while the `cairnsDevToolsEnable` user default is on. The host also needs to raise the fatal-error alert with its own UTF-8 texts.

The entry-point file currently exposes document and undo hooks plus the editor state callback, but nothing that acts on a page's commands. On QJCairnsKitPlugin, the page now has member functions doHelp, doOpenDevWindow, doDevLogClear, doDebugDumpPreview, doDebugDumpPlist and doDevReloadLibrary, all with the same void() shape. Because they share that shape, I can keep a small static table of name, pointer-to-member and developer flag, and look actions up by string. A separate exported function per action would add six symbols and six function-pointer typedefs in the header. It would also make the host duplicate the availability logic. One query-or-perform call lets the host validate a menu item (perform is 0) and then run it with the same code path.

The function returns 0 when the page handle is null, when it holds no page, or when the name is null or unknown. Developer entries check QJUserDefaults::standard().boolForKey with QJKeyMap::devToolsKey and answer 0 while the default is off, so they are neither reported nor run. Help is always available. Matching uses qstrcmp, so names are exact and case-sensitive. When perform is nonzero, I call the member through page->page.get() and return 1. The header comment has to list the names and describe this contract, and the two new function-pointer typedefs go beside the existing ones.

The fatal-error function forwards to QJFatalError::displayFatalAlertWithMessageTitle. A small helper converts each UTF-8 argument and maps null to an empty QString, as the header promises. Tests should pin down several cases: an unknown name returns 0; a null page returns 0; developer names return 0 with the default off and 1 with it on; doHelp returns 1 regardless; and a query with perform set to 0 does not invoke the action.